Actions such as "show in file manager" or delete and compress are offered on entries whose path does not really point at them. That covers aggregate tiles, mounts the scan gave up on, and names that were repaired for display. Read-only entries can be changed too. Each entry should say which actions its path can carry, so the UI never acts on the wrong or a hanging path.

Right now a FileNode carries flags like is_aggregate, is_timeout, is_denied, is_readonly and path_repaired, plus a path. Nothing on the node says whether that path is fit to hand to an action. An aggregate such as "Small files" or the map's fold tile borrows a member's path. A mount that timed out may hang whoever touches it. A repaired name does not spell the real on-disk entry. So I'm adding an Action enum with Reveal and Change, and a single allows() check on FileNode. Callers then ask the node itself rather than each re-deriving the rule from raw flags. Callers probably still need moving over to it.

The rule refuses both actions for aggregate, timeout, repaired or empty path. Otherwise it allows Reveal, and allows Change only when the entry is not read-only. One edge case matters: a denied folder alone is just unreadable, so it still permits both. A timed-out mount is also marked denied, and it is is_timeout that blocks it. The test should be table-driven over plain, aggregate, denied+timeout, denied only, read-only, repaired and no-path, checking both actions in each case.